When a backup onto a full volume fails, the error message does not say why. A write that accepts zero bytes leaves errno unset, and a missing file to trash is reported only as "does not exist". Failure messages should carry the system's real reason, such as "No space left on device", so users can act on them.

Today writeAll loops over ::write and returns false when a step is zero or negative. On a zero-byte write, errno still holds whatever it held before, so the caller's message built from lastSystemError() is stale or meaningless. A write that makes no progress on a file almost always means the volume is full, so I set errno to ENOSPC in that case before returning false. The EINTR retry stays as it is. In moveToTrash, an empty canonical folder is always reported as "does not exist", even when the real cause is a permission error. I'll lstat the path itself first and report "cannot trash" with lastSystemError(), so a missing entry and an inaccessible one each get the right text. The same failure also fires when folder is empty but lstat succeeded. In that case errno comes from whatever failed during canonicalization, which is probably right but is worth a look.

makeFolder in another file gets the same treatment: an lstat failure reports the system error, and "is not a folder" is kept only for an existing non-directory. The test fills a tmpfs volume and runs a backup. It checks that the result starts with "Backup failed: cannot write " and ends with ": No space left on device", and that the folder snapshot is unchanged afterwards.